When a single-document check is cancelled after it has recorded its result files, the withdrawal deletes those files and also empties the whole results list. The results of the check before it are lost. A cancelled check should leave the previous check's results in place, the same as any other cancellation.

Right now ResultsList::replace overwrites files_, so the list that was there before is gone. withdraw_check_result then uses update to delete the docx and xlsx of every row and clear the list. A check that is given up late therefore wipes the earlier results along with its own, which is not what an early cancel does. The fix is for the list itself to remember the list that the latest replace displaced. replace can keep the old files_ with std::exchange. A new withdraw_latest, running under the same lock, hands the current files to a caller-supplied remove callback, puts the kept list back, and clears the saved copy. Going through update alone cannot do this, because the previous list no longer exists anywhere.

In withdraw_check_result, the removal lambda becomes the callback and drops its own clear. One edge case: a second withdraw with no replace in between hands the earlier results to remove, deleting their files, and leaves an empty list, since the saved copy was cleared the first time. I still need to check what withdraw would do on a list whose lock is broken; the locked helper probably handles that case. A test should replace with list A, then with list B, withdraw, and expect B's files removed from disk while the snapshot equals A.